When a date box holds something that is not a date, leaving it is refused and a stop message appears. That works for Tab and for buttons. A mouse click on another box or a combo, however, still acts: the caret lands in the other box, or the combo's list drops open, even though the focus stayed on the date. Such a click should do nothing beyond the refusal and its message.

Today the model already keeps the focus on an unfinished date. Buttons get Qt::TabFocus so that a click goes through the model, which refuses once, and the button does not act. Other focusable controls keep Qt::StrongFocus, so the Qt widget still takes the press itself. The focus change is refused and the message is shown, but the press reaches the widget anyway. A line edit places its caret and a QComboBox opens its popup. Giving these controls the button treatment is not enough, because a combo or edit reacts to the press itself, not only to taking the focus.

So, for every focusable control that is not a button, I install an event filter on the widget. It swallows MouseButtonPress and MouseButtonDblClick when the window's current focus is another control and that control's holdsUnfinishedDate(c) says it will not let go toward this one. Anything else passes through, including the press on the focused control itself and all non-mouse events. The filter is parented to the widget, so it dies with it. I check the model state at press time rather than caching it.

The existing test for a date that is no date should click cbTip and assert that its view stays hidden, the focus stays on the date, and one more stop message with kBadDate is counted. The later count moves up by one to match.